Guessing the CSV separator is slower than it needs to be. For every candidate separator, each of the first lines is split into real field strings only so that the fields can be counted, and the strings are then thrown away. I want the guess to skip that work on ordinary 8-bit lines. The chosen separator must stay exactly the same, and so must what the date parser learns along the way about whether a dot separates date parts, since later parsing depends on both.

As I understand it, GuessSeparator takes the candidates from SeparatorsWithCurrent. For each candidate it scores up to 20 lines, after stripping the "; ; ; ; ," filler from each line. The score is the field count that SplitLine returns, and a candidate wins only if its score is strictly higher, so on a tie the earlier candidate keeps its place. SplitLine builds a UString for each field, and that allocation is the waste. Counting fields without building them is the obvious fix. The catch is that SplitLine probably has a side effect: while splitting, it tells ctx.Dates whether a dot acts as a date separator. If a cheaper path only counted separators, it could return the same winner and still leave IsDotConsideredAsSeparator in a different state.

So the counting path for plain 8-bit lines has to reproduce two things exactly: how SplitLine handles fields, including quoting and whatever trimming it applies, and the date observation it makes. Lines that are not plain 8-bit, or that need quote handling the fast path does not model, should probably still go through SplitLine. The filler stripping and the tie-breaking order stay as they are.

The test keeps the old algorithm as a reference lambda. It runs 3000 random statements from a seeded Maker. Every other statement has roughly a quarter of its lines swapped for arbitrary lines. Every fourth case uses German settings and the rest use US settings. Each case gets two separate contexts, one for the reference and one for the real function. The test asserts that the chosen separator matches and that the dot-as-separator flag matches, and on failure it reports the first line quoted.